The wind loading window reaches into the application's global registry of forms to open the header dialog and to close the start screen. That ties the calculator to the whole app. Whoever creates the windows should give it the few windows its menu needs. A window it is not given should simply not open, instead of crashing or dragging in everything.

Right now TWindFrm includes app/Forms.h for two menu items. SetHeader1Click runs Forms.SetHeaderFrm->exec() inside Guard, and ExitKXFlexor1Click calls CloseStartScreen(). That global lookup means the window can't be built or tested without the whole forms registry. The same pattern is being removed from the timber, steel, index and start windows. So I'm giving TWindFrm a public Link member, a Links struct with a StartScreen QWidget and a TSetHeaderFrm pointer, both defaulting to null. This matches TTimberFrm's shape. I'm not keeping a helper like CloseStartScreen, because that just moves the global elsewhere.

Each handler checks its pointer. When the pointer is null, nothing happens. SetHeader still runs under Guard, and its lambda now captures this. Exit closes the start screen directly. Whoever creates the windows, probably the app's form setup, has to fill in Link, otherwise both menu items go dead. A test should build TWindFrm with no links and check that both actions do nothing. It should then supply the links and check that the header dialog runs and the start screen closes.